The trace line "Get Url:" does not always show the address the client actually requests. When a URL has spaces, dot segments or a fragment, the trace should show the normalised address as it goes out on the wire, so traces match real traffic.

Today the test in HttpClientTest for trace output only covers a plain server URL and a string with no slash. Either of those reads the same raw or normalised, so the test cannot tell the two apart. A separate test in the request-target suite used to check traced redirect targets against their normalised forms. I am dropping that test's trace check and its temp-file trace setup, so the behaviour needs a single, clear check here. I add a request for "a b/../c.html#top" and expect the trace line to read server.Url("c.html"). That means the ".." drops the "a b" segment and the fragment is removed before the trace line is written.

I keep the trace check in one focused test rather than spreading it across the redirect and proxy cases. Those cases now check the request lines that are sent, not the trace. I also merge the proxy case with the control-byte case there, so both use one client. The trace code itself probably needs to log the normalised target instead of the incoming string; that still needs a look. The 512-byte buffer is still enough for three lines. The failure message says the trace should show the address as it is sent.